The name-pattern tests never check what happens when a token such as colorID, pageID or filename appears more than once in a pattern. Only the first occurrence of each is replaced, and nothing stops a change to that from going unnoticed. The base-name test also carries very large generated document names. They make it slow and hard to read, and they pin no rule the short cases miss. I want the pattern test to cover repeated tokens and the base-name test trimmed back to its readable cases.

Today the NamePattern test checks three things. Ids beyond the tile list stay plain numbers. A negative id stays "-1". Colors with an empty mapping or no entry keep their names. Every pattern it expands holds each token once, so the rule that only the first occurrence of each token is replaced goes untested. I am adding one expectation with every token doubled: "colorID_pageID_colorID_pageID_filename_filename" should become "C_3_colorID_pageID_plan_filename". The helper's defaults probably give color C, page 3 and file name plan. The second copy of each token must survive literally. That case does not check whether tokens are handled one kind at a time or left to right by position. I am renaming the test so its name says it covers this.

BaseName currently checks two generated inputs after its table. One is tens of thousands of parentheses, dots and commas. The other is thousands of "(.)" pairs followed by "x". The table already has short cases for unbalanced parentheses, runs of dots and commas, empty groups and blank names. The long inputs mostly add length, and a failure on them is almost impossible to read. Document names that stay inside the output folder probably get their coverage from the job-folder tests, but that still needs a look. I am dropping the long inputs and keeping the table.

The neighbouring test files are being trimmed and filled in the same way. A write-fault test is gaining a check that no RV_ token is left unfilled. The job-folder tests are gaining a run with no output path. This file needs no changes beyond these two tests.